The chat window manager's methods have names that are too generic: Find, Activate, Create and SetTopic on the window collection, and AddUser on the channel handling. At call sites such as w.client.chat.Find("#jazz") or windows.Create(m.channel), a reader cannot tell what is being found, created or activated. Leaving a channel also removes users through an inline expression, while adding goes through a helper, so the two do not match. Callers should read clearly as operating on channel windows and channel users. Channel behaviour must stay exactly the same, and every test should keep passing against the clearer names.

Today ChatWindows exposes Find, Activate, Create and SetTopic. Find does a case-insensitive lookup over windows_ using EqualsNoCase and returns a pointer or nullptr. Activate sets current_ and emits currentChanged. Create emplaces a window with its name cut to kMaxChannelName, shows the user count and makes the new window current. SetTopic trims the topic and redraws the topic view. The names are accurate but give no context. Call sites like w.client.chat.Find("#jazz") in the GUI tests, or windows.Find(m.channel) in Channels, force the reader to work out what kind of object comes back. Channels::AddUser has the same problem.

I'm renaming these to FindChannelWindow, ActivateChannelWindow, CreateChannelWindow and SetChannelTopic, and AddUser to AddChannelUser. That matches CloseChannelWindow, which Channels already uses, so the vocabulary becomes consistent. I considered leaving the old names as aliases that forward to the new ones to keep the change small. I decided against it, because two names for one operation is exactly the ambiguity I'm trying to remove. The compiler will point me to every caller anyway.

While in Channels I noticed an asymmetry. OnUserLeft does the removal inline with window->users->Remove followed by ShowUserCount, while adding goes through AddUser. I'll add RemoveChannelUser to mirror AddChannelUser, guarding on window.users the same way. OnUserLeft already returns early when users is null, so the extra guard changes nothing there, but it makes the helper safe to call from anywhere else. The count line still updates only when Remove reports that it actually removed someone.

Behaviour must not move. The constructor still creates the personal window and sets its topic to "Personal Messages" through the renamed setter. RedrawTopicsAndCounts still redraws a topic only when the topic or the topic view is non-empty. ShowSystemLine still silently drops text aimed at a window that no longer exists. The lookup stays case-insensitive. The rename touches only identifiers, never the logic.

Beyond ChatWindows and Channels, the header declarations need updating. So do the chat command tests that call Create, Activate and Find, and this GUI test file, where five tests call Find and one calls Activate. Other GUI code probably calls Activate or Find directly, for example the page that switches tabs or the channel list's join path, so I'll grep the whole tree for the old names rather than trust the compiler alone. Any friend or mock classes need checking too.

For tests, the existing GUI tests already pin what matters once they use the new names. A joined channel's window is found by name and later becomes nullptr after leaving, whether through the Leave button or a typed line that closes its own window. Joining from the channel list makes that window current. A scheme change redraws the topic. The chat command tests cover /part removing the window and /join activating an already-joined one. I'd also like a test in which a user leaves a channel, so that RemoveChannelUser is exercised and the count line updates. If no such test exists, that is worth adding.